The fire effect's burn step is the hot loop of the control, and it does too much work per pixel. Each pixel goes through a heat-table lookup, a column-index lookup to find its noise value, and then a floor-map lookup, and each depends on the one before. On larger surfaces this costs frame time.

I want the burn step to be cheaper per pixel while producing exactly the same image, frame for frame. It must also stay correct after the cooling divisor changes or the work surface is rebuilt.

Today BurnStep walks the interior of the 8-bit work surface. For each pixel it adds the left, right, up and down neighbours into s, looks up heat_[s], and subtracts noise[columns[x]]. The noise row is picked through rowIndex_ and the column through columnIndex_ offset by noiseColumn_. The result is mapped through floor_ entered 8 bytes in. That gives three chained table reads plus an index read per pixel. The floor map exists only to clamp the result to at least kColdIndex and to absorb a heat-minus-noise value that can dip to -8.

The heat lookup and the floor clamp can't be folded into one 1024-entry table on their own, because the noise is subtracted between them. So I'll precompute the composition with noise as a second index. The entry at sum << 4 | n holds floor_ at heat_[sum] + 8 - n. Sum is four bytes, so at most 1020, and fits under 1024. Noise takes the low four bits, which covers the values that reach the map today. I'll clamp the floor index at 0 so no entry reads before floor_. The table is 16 KiB and turns the inner work into one read. I'll compute the sum as uint32_t so the shift is plain.

The table depends on both heat_ and floor_, so it goes stale whenever either changes. BuildHeatTable rewrites heat_, and BuildWorkState rewrites floor_. Both will mark the table stale, and BurnStep rebuilds it lazily on the next step. That way a divisor change costs one rebuild rather than one per call. I'll also fill floor_ in Create alongside the first BuildHeatTable. Then floor_ holds its real contents from creation, and whenever a rebuild happens it reads sensible values rather than zeros. The header needs the new members and a corrected comment on floor_. The bound comes from heat minus noise being at least -8, not from the surface contents.

The other per-pixel cost is columns[x]. columnIndex_ holds i % w as uint8_t, so the noise column rises by one per x until it wraps at the width, or at 256 from the byte type. Within such a run, noise[columns[x]] is just a pointer offset from x. Once per step I'll split 1..w-2 into stretches wherever consecutive entries don't increase by one. Then per row I'll set a base pointer so that noise[x] indexes directly. This is exact for any noiseColumn_, and it needs no copying of noise rows. A per-step vector of a few stretches is a small allocation next to the frame.

One edge case matters. The packed index assumes every noise value is below 16, since a larger one would spill into the next sum's entries. The old code already relied on noise not exceeding heat + 8, so values should be small, but the noise generator still needs a look to confirm that bound. The in-place update order stays the same: up is written while row and down are read, and the rows advance as before. The result should therefore be unchanged bit for bit.

A test should run the old formula and the new step side by side from the same seed and compare surfaces over many steps. It should cover several noiseColumn_ offsets so the wrap stretches get exercised, and a width that makes the column index wrap mid-row. It should change the divisor between steps to prove the table is rebuilt, and rebuild the work state to check the stale flag there too. It should also include extreme divisors, where the heat table saturates at 254 or 0.